Starting a contract's own approval route reports refusals by throwing. A refusal can mean the contract was already submitted, no longer exists, or is in a state that cannot be submitted. Callers need to catch it separately from real errors. The ledger's submission calls already return their outcome as a value. Starting an own route should hand that outcome back the same way, so the form handles a refusal as an ordinary result.

Today startOwnRoute returns void and only calls ledger::submitForApproval, passing a lambda that inserts the step rows into 合同实际流转路径设置. The ledger function now returns a ledger::Done and wraps its work in attempt, so a refusal probably comes back as a value instead of a thrown ledger::Refused. Because startOwnRoute drops that return, the caller cannot learn that the submission was refused. The fix is to make startOwnRoute return ledger::Done and forward what submitForApproval gives. I won't rebuild or re-throw the refusal inside routing, because that would just bring back the exception path the ledger moved away from.

The declaration of startOwnRoute must change too. ContractRecordForm::合同提交处理 then checks the result, calls submissionRefused(done.refusal()) when it is refused, and returns done.ok(). The std::exception catch stays for real failures. A test should pin down that a second submission comes back refused with its text, and that no extra route rows are written.